The conversion benchmarks cover only output to radius words and to APT CL, and every run includes the check of the output. That leaves no measure for relative centres or conversational output, and no way to tell what the check itself costs. The conversion window now lets the user choose whether to check the output, so the time of an unchecked conversion matters too. I want benchmarks for relative centres and conversational output, and for each checked kind a matching unchecked run, so the checked and unchecked times can be compared directly.

The helper `RunConversion` in the benchmarks builds an `an::ConversionRequest` with the G-code file type, the requested output kind, the program text and a source name of "bench.nc". It then calls `an::RunConversion` in the benchmark loop and counts bytes. It sets nothing about checking, so each benchmark measures whatever the request does by default. The conversion window in `TConvert::Convert` is about to pass the user's choice through as `request.Check = check_`. The request therefore carries a check flag, and the benchmarks should set it deliberately rather than rely on its default.

I add a `check` parameter to the helper and copy it into `request.Check`. I give it a default of true so the existing benchmark calls for radius words (CRLF and LF) and APT CL compile unchanged and still time a checked conversion. I considered a second helper for the unchecked case, but it would duplicate the loop and the byte counting. One flag on the shared helper keeps checked and unchecked runs identical except for the check, which is the point of comparing them.

Then come the new cases. Relative centres and conversational output each get a checked and an unchecked benchmark. Radius words and APT CL get an unchecked counterpart after the existing checked one. A short comment states that the unchecked runs show what the check costs. The LF variant of radius words stays checked only, because line endings are a separate question from checking. All the new runs use `ProgramText()` and millisecond units, like their neighbours, so the numbers compare directly.

Outside this file, `an::RunConversion` must actually honour `Check`. If it ignores the flag, the unchecked numbers mean nothing. That still needs a look, as does what `Check` defaults to when a caller leaves it unset. The benchmarks cannot show that skipping the check leaves the output unchanged, because they only count bytes. A unit test should pin down that a conversion with `Check` false produces the same text as one with `Check` true for each output kind. It should also confirm that the check result, and not the converted text, is what an unchecked run leaves out.